Several GUI test fixtures each repeat the same startup sequence: make a temporary folder, clear the profile, save a new settings file and launch the program on it. The copies can drift apart. Tests should share one helper that reports failure clearly.

Right now this fixture's SetUp starts the app by itself. It makes a folder with mkdtemp from a "/tmp/qvlook.XXXXXX" template, removes the file named by QV_PROFILE, saves a CQuorvelDoc(932) settings file as a.qv, then calls app.StartUp on that path, with a DialogScript set up first. The keys fixture does the same thing with only the template name changed. I'll move the sequence into a helper in the test utilities. It returns the folder, or "" after recording a failure, so each fixture only has to assert that the result is not empty and then pump until its own readiness condition holds.

I use a helper that returns a string, not one with ASSERT macros inside. ASSERT only returns from the function it is in, so a failing assertion in the helper would not stop SetUp. That is why the save check becomes EXPECT_EQ and a failed start becomes ADD_FAILURE plus an empty return. The header needs a declaration for the helper, and the utility source needs the app and document includes. The existing tests already check that the frame comes up, and that is the coverage that matters here.